The platform simulator always answers its platform APIs (user info, mall info, chat token) at once. Tests have no way to model a slow platform, to see when each answer went out, or to count the tracking reports the page fires and never reads. Wanted: a per-API delay that holds answers back and can be changed while they wait, the send time of every answer, and a count of tracking reports. Stopping the simulator must never hang on a held-back answer.

The state class keeps the API bodies in a three-slot array indexed by API, guarded by m_mutex. Nothing holds a request back, records when an answer left, or counts tracking posts. I am adding parallel three-slot arrays for delays and answer timestamps, plus a tracking counter. The handler passes waitForApiDelay the moment the request arrived, so the due time is that moment plus the current delay. A waiter sleeps on a condition variable with wait_until(due) and works out due again on every wake. That way a delay changed while answers wait counts from the original arrival, which a single sleep could not do. Answer times are system_clock so the control API can report them in epoch milliseconds. The wait itself uses steady_clock.

Stopping is the tricky edge. httplib's stop waits for its workers, and a one-hour delay would hang it. So releaseApiWaits bumps a generation counter, m_apiWaitReleases, and notifies. Each waiter remembers the counter it started with and returns once the counter changes. Only answers already waiting are freed, and later ones still honour the delay. The condition variable pairs with the existing mutex, so it needs the condition_variable include. Tests should check three things: answers wait for their delay and go promptly once it is lowered, timestamps are recorded in order, and stopping while an answer is held does not block.